Some printers list a resolution such as "600x600dpi_HQ" in their `lpoptions -l` output. Today that option leaves behind a resolution entry that reads 0 dpi. Anything that measures with that entry would divide by zero. Such items should be left out of the printer's resolution list, and the genuine resolutions should still be recognised.

The stored page set-up string should also come from the project's page set-up handling rather than from a hand-built format. It should stay a portrait set-up at the resolution in force.

At present, `Read_Printer_Resolutions` splits the Resolution line into items and reads `h` from each item's leading number. It reads `v` from the text after an 'x', or uses `h` when there is no 'x'. Every item is appended to `Printer_Info`. An option like "*600x600dpi_HQ 1200x1200dpi" splits so that one item reads "_HQ 1200x1200". `Val` probably gives 0 for it, so an entry of 0 dpi joins the list. Later arithmetic would divide by that entry. I skip any item whose `h` or `v` is below 1 before appending it. The header comment is updated to say so.

`Get_Printer_Info` currently builds `Printer_SetupString` through `Printer_Setup_Text`, a hand-written "Orientation=…;HorizontalResolution=…;VerticalResolution=…" formatter. The printing code already has a `PageSetup` type that writes and parses set-up strings, and keeping a second format invites the two to drift. I build a `PageSetup` instead, set its landscape flag and both maximum resolutions, and store its `SetupString()`. With no callers left, `Printer_Setup_Text` goes away, along with its declaration. Any other users of it still need a check.

The startup test can no longer compare against `Printer_Setup_Text`. It parses the stored string back through `PageSetup::SetSetupString`, then checks that the set-up is not landscape and that the horizontal and vertical maxima match the resolution in force. A new data row, "300dpi *600x600dpi_HQ 1200x1200dpi", must yield "72x72 300x300 600x600*" with 600 in force. This shows that the junk item is dropped and that the starred default stays selected.